The console window comes up during start-up, but the decks, the search area and the playlists never reach it. The start-up's calls to draw the track info, set the play icons, load the playlist and result labels, fill the search method combo and show channel volumes all go to stubs. The engine and the save server's client are created without the console hearing about them. A playlist already saved today is not picked up again. The areas should be wired into the console so these start-up steps take effect. Shutdown must also stay orderly, with the areas going before what they depend on.

Today the console surface interface gives the start-up a seam of empty virtuals. DrawTrackInfoStuff, SetPlayIcons, ResetHighlights, LoadPLLabels, LoadResultLabels, PopulateSearchMethodCombo, SetChannelVolume and ShowChannelVolumeOnMeter are commented as placeholders for later issues. The shell's implementation overrides only a few of them: the faders, the meters, the title, the highlight reset, and drawing the background and grads. So the start-up sequence calls these routines and nothing visible happens. Nothing on the interface tells the console that the engine or the save server now exists. The decks cannot be built, because they need the engine, and saves have no route.

The interface needs three notifications: EngineCreated with the AudioEngineInterface, SaveServerCreated with the SaveServerLink, and TodaysPlaylistNamed. I'll only forward-declare those two types in the header so it stays light. Each gets an empty default, like the other virtuals here, so existing surfaces and test doubles keep compiling. One alternative is to pass the engine into the surface's constructor. But the console window exists before the engine, and engine creation can fail: no engine at all counts as a sound card failure. Notifying after creation fits the order the start-up already has. EngineCreated must come before the console load draws the idle look, since the load calls into the decks. SaveServerCreated must come before the link's Create, so no confirmation arrives unheard. TodaysPlaylistNamed belongs after createTodaysPlaylist has given the file a name, and it runs trapped so a failure is logged rather than fatal.

The placeholder comments should now name the owner of each routine: the decks, the playlists, the search area, the console window. Only SetEQSliders and ResetTapTempo stay placeholders, and the class comment should say so. On the shell side, the surface installs the search area and the playlists with the window. It builds the decks when the engine arrives, with hooks back into the playlists. It also registers hover-reset handlers, and routes catalogue saves through the link.

There are edge cases. If the engine is never created, the decks stay null, so every forwarding call has to tolerate that. SaveServerCreated only sets the SaveCatalog hook if the decks exist. Teardown needs care. The surface must clear the LoadMP3 hook and drop the decks and playlists before the window. Program has to reset the console before the save server, since the console's areas hold both. The save server also needs a ShuttingDown notice at unload, so saves fail cleanly afterwards instead of reaching a closed server.

Tests should pin down the order: EngineCreated before the console load, and SaveServerCreated before Create. They should check that a surface with default virtuals still runs the whole start-up, and that a failed engine leaves the forwarding calls harmless. Destroying Program should not touch a freed engine or link. A playlist saved earlier the same day should become current after start-up.